Building the NIC discovery report does not route its messages through the current run. Its lines, such as a missing firmware package catalogue, a PCI id with no catalogue row, or a version string that fails to parse, bypass the run's own output. The "report written" notice also goes through a separate events writer rather than the run. The rest of the tool is moving to per-run output, so discovery should match: every message and event it produces should reach the same destinations as the rest of that run. The report contents and chosen actions must not change.

Today the discovery path is a chain of helpers in an anonymous namespace. `DiscoveryReportText` calls `AddDevice` with `run.catalogue`. `AddDevice` calls `PackageRow` and then `AddItem` for each place that passes its filters, and `AddItem` asks `DecideFwAction` for the action text. None of these below the top holds the `Run`. So when `ReadNICFwXmlFile` prints that a PCI id has no catalogue details, or when `ParseVersionText` complains about a version, they go through whatever global output exists, not the run's. `RunDiscovery` also reports the finished file by calling `run.events.DiscoveryReport` directly.

The catalogue side is changing under me. `ReadNICFwXmlFile` and `LoadPackageCatalogue` now take an output target as their first argument, and the catalogue's first-read notice is sent through that target rather than a stored events pointer. `ParseVersionText` is probably getting the same leading parameter. So every call site on this path has to supply `run.output`, and the run has to reach the functions that make those calls.

I'll pass `Run &` down rather than only the output target. `DecideFwAction` is public and already lives alongside code that takes `Run &`. The neighbouring files, the jumper check and the report read-back, have switched to `Run &` and a `Tell(run, …)` style. Giving `PackageRow`, `AddItem`, `AddDevice` and `DecideFwAction` a leading `Run &` keeps one convention. `AddDevice` could read the catalogue from `run.catalogue` itself, but I'll keep the explicit catalogue parameter so the change stays narrow. The "report written" notice becomes `Tell(run, DiscoveryReportWritten{report_path, count})`, matching how the other files now emit `AdapterFound` and `DecisionMade`. The same path and adapter count still go in.

Because `DecideFwAction` sits outside the anonymous namespace, its declaration has to change with it, probably in a shared header. Any other caller needs the new argument too: the upgrade or report-reading code, and any test that calls it directly. I still need to search for those. The ternary that passes `"n/a"` for agent items stays as it is; only the argument list grows.

The behaviour to keep stable is subtle. The catalogue still loads once, on the first `ReadNICFwXmlFile` when `table.loaded` is false. The package-read notice still fires only the first time, guarded by `package_told`. A device whose PCI id has no row still gets an empty record, so its items propose nothing, and the "could not find" line still appears once per such device. Action decisions must come out the same: "skip" when the available text contains "n/a" or the component is unknown, otherwise the comparison of parsed versions. Only where the parse warnings land should differ. The report's XML, indentation and BOM are untouched.

A test should build a discovery report for a run whose output is captured. It should check three things. The missing-catalogue message and the missing-PCI-id message arrive in that run's output. Exactly one package-read notice appears even with several adapters. The report-written event carries the report path and the adapter count. A direct test of `DecideFwAction` with a run should confirm its results are unchanged: "skip" for "n/a" and for an unknown component, and the usual outcome for older, equal or newer package versions.